The QueryManyTest case FailingQueryFailsTheBatchWhileTheOthersRun is flaky. After a batch fails on a k_pk constraint violation, the test checks at once that both tagged rows were committed. That check can run on another pool connection before the query queued after the failing one has finished. The test should stop failing from this timing race and still confirm that every other statement committed.

Right now the test reads string_agg(tag) for tags a and b a single time and expects "a,b" right after the error comes back. Each statement in the batch runs in its own implicit transaction. The failure is reported as soon as the failing statement errors, and the query behind it may still be running or not yet committed. The check goes through pool_, which can hand out a different connection, so it can read the table before that commit lands and see only one tag.

I'll keep the strong assertion, since both rows must end up committed, and make the wait bounded. The test will poll the same SELECT up to 200 times with a 10 ms sleep between tries, stop as soon as the result equals a + "," + b, and then EXPECT_EQ on the last value. A real regression still fails, after about two seconds at most. I considered pinning the check to the same connection, but the pool API may not allow that, and it would change what the test covers. This needs <chrono> and <thread>. The constraint_name check and the reuse loop after it stay as they are.